The benchmark's main-window layout no longer matches the real main window. The real window now limits how often it repaints, since many docks talking at once would repaint it hundreds of times a second. The benchmark should measure the same repaint behaviour, and should still allow an unpaced comparison run.

In the benchmark's run(), the MainWindowTabs layout sizes the window to 1024×768 and shows it. After that, every change in the front dock's frame is repainted as soon as it happens. TfrmMain now applies PaintPacer to itself, so the main-thread painting time the benchmark prints for this layout would overstate what the real window spends. The fix is to apply PaintPacer to the benchmark window in the same way, before show(). I use the default interval, as TfrmMain does, rather than choosing a number of my own.

The separate-windows layout keeps painting at every change on purpose, so I leave it alone. I also update the header comment to say which layout is paced. Comparing the two modes is still useful, so I check an environment variable, VX8_BENCH_UNPACED, and skip the pacer when it is set. That way the old behaviour stays available without a code change. The pacer's own promise is that a held-back repaint still arrives, carrying every change made in the meantime. That is covered in the common-widgets test, so the benchmark needs no test of its own.